A stuck player has no way to get help on a numbered level. They also cannot play with assists such as invincibility or game speed. Players need a hint that lets them watch the campaign's way through after a few deaths, reachable from the pause menu and the report. Runs made with assists must earn no silver crown and set no best time.

Today PlayState knows nothing of the player's assists. The report keys it reads are W, K, Escape, R and Space, and the pause menu offers no way to see a solution. The session is gaining assists and a stored way through, and the offer turns on once deaths reach kDeathsBeforeHint with the hint on. The state has to pass assists in, and it does that only for a numbered level, because the menu's scene and replays are not the player's runs. So I add useAssists to the header. It hands the assists to the session and sets this state's clock pace from the game speed.

Watching the way through should reuse the replay path that watchLastRun already takes. I factor that into watchRun(const Replay&) so both the report action and the pause choice can call it. The pause menu is marked covered while the run plays. I need an H key with its own OnPress, wired into held(). The pad mapping in heldOnPad now indexes by PadButton. Tests should pin three things: the offer appears only after enough deaths with the hint on, H watches the way through, and an assisted completion gets no crown or best time.